Code that needs to know where a coaster's or motorbike circuit's support columns stand currently has to infer their positions from the support mesh. This is unreliable because each column style yields a different vertex count. Callers, such as the demo scenes and self-test checks, need an exact list of column ground positions in placement order. Callers that don't need it should be unaffected.

Right now buildTrackSupports returns only a render::MeshData. Inside the placement callback, each support gets a column through addSupportColumn at (t.x, t.z), where t is the support's position moved 1.1 down its up vector. A footing box and a cap box follow. Once the mesh is built, the column positions are lost. Reading them back from vertices means knowing how many vertices one column emits, and that depends on `style` and the chosen radius (0.32 above 25 units of height, else 0.22). Such guessing breaks whenever a style changes.

I will give the function an optional output pointer, a std::vector<glm::vec2>*, defaulting to nullptr in the header, so existing call sites compile and behave as before. Each time a column is placed, I append (t.x, t.z) in placement order. I append to the vector and never clear it, so the caller decides whether to reuse it. Candidates that the blocked callback rejects never reach the emit step, so they will not appear in the list. The header comment has to state both the ordering and the reason for the parameter. A test should check that the list length equals the number of columns placed for each style. It should also check that the coordinates match where the columns sit, and that passing null leaves the mesh identical.